Clicking a command by name is slower than it needs to be. Each click first reads the command's widget just to find the callbacks the library gave it. Also, every entry that shows a command keeps a pointer in that command's separately allocated list, and removing an entry has to search and erase from that list. The click by name should go straight from the name to the library's callbacks, and entries should come and go without a per-command list to maintain.

Right now, HL_activate_command calls first_named, which finds the named_s record and returns its oldest action. It then reads action->callbacks->action before it can launch the activation, so the click has to dereference the widget before it ever reaches the library. I want named_s to hold first_callbacks next to first, so the lookup by name already has the callbacks in hand. The cost is that this copy must always equal first->callbacks. name_action sets it when a name gets its first command. unname_action resets it when the next command of the name takes over. add_action_callback has to refresh it through a helper when it lazily creates the record, but only when the action has no earlier_named, meaning it is the first of its name. The caller also needs commands_named so it can get the named_s itself and not just the first action. The comment on named_s should say that a long key views the oldest's name, since the map now copies short names into the slot.

For the entries, I am swapping the vector in action_s for an intrusive doubly linked list that runs through item_s (next_showing, prev_showing). That makes unlinking constant time with no allocation. destroy_action then unlinks items until the list is empty, where before it only cleared each item's action pointer. A test should check that first_callbacks follows unnaming, and that a callback record created after naming is picked up. It should also cover removing the head, the middle and the tail of a shown_by chain.